The C++ sources follow no single layout. Wrapped parameter lists line up under the opening parenthesis in some places. Long lines run past the column limit in others. Assignments break after the `=` in some spots and before it elsewhere. I want every file, tests included, reformatted to one consistent style so reviews show only real changes. Behaviour must not change at all.

Today the grid delegate puts its whole constructor, empty body included, on one line. Both `paint` and `setModelData` wrap their parameters in alignment with the opening parenthesis. The `fontColor` assignment ends a line with `=` and continues the conditional on the next one. Other files do the same, and some lines overrun the limit, such as the long `newRow` test rows and the `guard` lambda. The cause is plain: the code was written with no shared formatter style. Fixing it file by file would only drift again, so I apply one style everywhere. In that style, a declaration too long for one line continues its parameters on a line indented four, breaking right after the open parenthesis when that puts all parameters on one continuation line. A break in an assignment or binary expression comes before the operator. An empty body becomes `{ }` on its own line, and a braced initializer gets a space before `{`.

This is whitespace only. Tokens, comments and string literals stay identical, including the note in `setModelData` about not unwinding through Qt's frames. The header declarations for `paint` and `setModelData` need the same treatment. Nothing new needs testing, because the existing tests should pass unchanged. A formatting check in CI would be the right way to keep the layout from slipping back.